Importing an Access configuration is slow. Thousands of mailing rows are usual, and each configuration write currently opens, checks and commits on its own. The import should write everything in one transaction, so it finishes quickly and either lands whole or leaves nothing behind.

Today RunConfigTransaction handles each write separately. It reads ConfigurationSetting, checks that the configuration is writable and the schema is right, opens a connection, and runs the work in its own transaction. An import that goes through writeConfiguration repeats that for every row. I want a scoped object that opens one connection and begins one transaction when it is constructed. While it lives, RunConfigTransaction hands each work function the batch's database and stores the first error. Later writes are skipped and return that same error. I could instead teach writeConfiguration to pass a database down to every SaveToAccess. That would change every writer's signature, while a process-wide active batch keeps all the callers as they are.

Some edge cases need care. If the batch cannot begin, it still has to catch the writes so that each one fails. Otherwise they would fall through, and an unwritable path silently returns std::nullopt. The destructor rolls back unless Commit ran. Commit returns the first write error, or else the CommitTrans error, and rolls back in either case. In the import, the batch must stay alive around writeConfiguration and be committed before the failure branch removes the database. Tests should check three things: one write failure rolls back every row, a batch left without Commit leaves nothing, and writes made after the batch is gone go back to their own transactions.